The runtime's random generator currently serves every caller from a fixed pool of generators. The command-line tool can run no more workers than that pool holds, and a static assertion ties the tool's job limit to the pool size. Raising the job limit would mean growing the pool, and the coupling is easy to break by accident. Each caller that draws on several threads should be able to bring a generator of its own, with no fixed ceiling. The module, which calls on one thread, should go on using the runtime's generator exactly as before.

Today rt_random takes no argument. It scans a static array of RT_RANDOM_GENERATORS mt19937 engines and claims the first free one with an atomic exchange on its busy flag. It seeds that engine on first use from rt_tick_ms() XORed with the index times 0x9E3779B9, draws, and then releases it. The CLI relies on this by asserting that CLI_MAX_JOBS is at most RT_RANDOM_GENERATORS. So the pool really exists only to give each worker a private generator, and the pool size quietly caps the number of jobs.

I'll make the state explicit. A struct rt_random_state holds the engine and a seeded flag and is zero-initialised by the caller. rt_random takes a pointer to it, defaulting to null. Null means the runtime's single generator, guarded by one busy flag that a second thread spins on rather than sharing engine state. That keeps the module's behaviour and leaves a clear rule for misuse. I considered growing the pool or making generators thread_local, but the first keeps the coupling and the second hides which caller owns which state.

Seeding still has to differ for generators created in the same millisecond. Without an index, I'll use a global counter bumped with __atomic_add_fetch and mix it in the same way. The surrounding code has to change too. engine_call gains a random pointer, which new_header and draw_iv pass through. run_state keeps one rt_random_state per worker, wired into each call in run_start and zeroed in the initialiser. The old static_assert goes away. A test should check that two states seeded in the same tick yield different first values, that a null state still works, and that every value stays within 0..2147483647.